The printed report still reads like a draft. Its title block does not say whether the printed inputs still match the saved project file, or whether they came from an example. It carries nothing to tie a printout to its exact inputs, and it has no place to sign. The newer header entries print even when blank. Unused side contractions fill the inputs table with empty rows. Numbers can wrap away from their units. The bold design-row note can end up alone on the page after the table. And the result rows have no numbers to match the window's grids. The report should be fixed so that it can be handed over and checked as a document.

Today the title block lists every header entry by index up to kCount, blank or not. Its "Soubor projektu" line comes from the path alone: "neuložený projekt" when the path is empty, otherwise the file name with the full path in brackets. So a printout made after editing the inputs looks the same as one printed straight from the saved file, and an example project looks like an ordinary one. I want that line to come from the same wording the window uses for the project source. That wording is projectSourceText, fed with the file, the example flag and the modified flag. I append the path only for a real file: in brackets when it is unchanged, after a dash when it has been edited. Examples and unsaved projects get the source text alone. For this, projectFileText has to take the whole ReportInput instead of a path. The code that fills ReportInput, probably in the results panel, has to supply projectExample, projectModified, projectChanges and fingerprint. I need to check that it does.

To tie a printout to its inputs I print the input fingerprint in two places: a line in the title block, and in the footer ahead of "strana X z Y" on every page. If the fingerprint is empty because the inputs cannot be saved, the title block says so. The footer then falls back to the bare page number rather than showing a dangling label. When there is a list of changes against the file, it gets its own line, joined with semicolons. Under the title block I add a two-cell table with grid lines, signature boxes for "zpracoval" and "kontroloval", with some blank lines of room to sign.

For the header entries I walk kInfoOrder instead of raw indices, so the display order can differ from storage order. Entries at or after kAlwaysSaved are skipped when their text is empty. That way older projects without revize, investor or zhotovitel print as before, and the new entries appear only when filled in.

In the inputs section, a page can have up to five side contractions through pages::roles. When both n_k and ζ of one are empty, there is no contraction, and its two rows are just noise. I collect those field names in a set and skip them. Fields in roles with empty names are ignored through the emptiness check on nk[k].

For layout, I add a regular expression that replaces the plain space between a digit and a known unit (%, m³/s, m/s², m/s, m², m, mm, rad, s) with a no-break space. I apply it both to plain cells and to the HTML that Builder::add renders. The \b on the short units keeps "m" from matching the start of longer words. I need to make sure the HTML passed in never has a digit, a space and "s" as a word where a break should be allowed, which seems unlikely. In the results table, the "Tučně" note moves up and joins the "Vlevo zadané…" line, both said before the table, so neither can stand alone on a page. Each row also gets a leading number cell, with "č." in the header row and grey numbers below, matching the window's grid numbering. I need to check that the design-row bolding and the entered-column logic still index the data columns and not the new first cell.

Tests should pin down several things. "0,35 m" and "12 %" come out with U+00A0. The file line in all four cases: unsaved, example, unchanged, modified. The fingerprint in the footer, and its fallback when empty. The blank later header entries left out. Both fields of a contraction empty means both rows are dropped, while one field filled keeps both rows. And the row numbers start at 1 below the "č." header.